When a mapping's source lies inside its destination, the guard still identifies and records the mirror's roots before rejecting the mapping. A mapping that is never allowed to run should leave no stored root identity behind. It should be refused before any roots are recorded.

TRootGuard::Check first calls CheckRoots, which fills source_root_ and dest_root_ and probably writes or updates the stored root identity in the ini. Only after that does it ask SourceInsideDestination and reject the mapping. So a mapping we refuse has already had its source identified and maybe stored as a root. A later scan, or a corrected mapping, would then compare against an identity that should never have existed. The simplest fix is to swap the order: run the nesting check first and return false with the same error message, and only then identify the roots. I keep the archive check and mounts_.Load() after both, as they are now. I'm not moving CheckRoots's storing into a separate step, because the order alone keeps a rejected source from being stored.

A short comment will note why the nesting check has to come first, so nobody moves it back. I still need to check whether CheckRoots writes to the ini directly or whether something downstream writes from source_root_. Either way, returning early covers both. A test should pin down two things for a mapping whose source sits inside its destination. The run must fail with the "lies inside its destination" error, and afterwards the ini must hold no SourceRoot or SourceVolume key for that mapping.